The main window's status bar says nothing about the draws that are loaded. To know how many draws the table holds, or how recent the latest one is, the user has to open the editor. The bar should always show this, for example "3 tirages, dernier le 14/06/1999", or "Aucun tirage" when there are none. It must update whenever a command changes the table. The clock must also stay visible at any window width. Today the hint panel is sized from the window width, which can push the clock off the edge.

Right now the status bar holds two labels. `panneau0_` shows the hints and is added as a normal widget. `panneau1_` shows the clock and is a permanent widget. An overridden `resizeEvent` forces `panneau0_` to a fixed width of the window width minus 100. Adding a third panel for the draws would break that arithmetic. Instead I want the bar's own layout to share the space. So I drop `resizeEvent`, give `panneau0_` a minimum width of 0 and a stretch of 1, and add a new `panneauTirages_` as a permanent widget before the clock. The hints then take whatever the draws panel and the clock leave, and the clock cannot be pushed out.

The text comes from the draws themselves. I'd rather not have the label listen to every model. A single public `MetAJourTirages()` reads `loto_` and shows `ResumeTirages` of its draws, or "Aucun tirage" when there is no game yet. The constructor calls it after building the bar, and `PlaceSelection` calls it when a game is placed. Every command that modifies the table must also call it: delete-all, the editor, import. I still need to check each of those call sites, since a forgotten one leaves a stale count. The edge case that matters is a cancelled delete-all, where the text must not change.

For tests I expose `panneauTirages()` and `panneauHorloge()` as const accessors. The main-form test should check "3 tirages, dernier le 14/06/1999" after loading three draws. The text must stay the same when the delete-all confirmation is refused, and become "Aucun tirage" once it is accepted. The header edit also reflows the long `QAction` declaration lists to the wider line length. That changes no declarations.